Two slow paths in zip extraction need fixing. Building the member index over archives with thousands of names about 4 KB long is slow, especially in the address checker's build, because every name is split and normalised by copying it into separate strings one character at a time. Separately, when a large member is extracted from a slow drive (around 1.2 MB/s), the copy keeps stalling on its own reads, because nothing is read ahead of it. I want whole-member copies to stream from the drive without reading past the member into the next one. Directory reads and small reads should still pull in nothing extra.

SplitPath currently builds a std::string for each part by appending one char at a time, then copies each part into the result vector. NormalisePath copies every part again, including ones a later ".." will pop. IsSafeZipMember builds the whole vector only to look for "..". With names near 4 KB each, across thousands of members, that is a lot of small allocations and byte copies, and the address checker makes each one dearer. I plan to have SplitPath return string_views into its input while keeping its exact semantics. An empty part appears between adjacent separators and after a trailing one, and an empty path still yields a single empty part. The loop runs to at <= size so the final part is pushed at the end. NormalisePath will work on views and turn only the surviving parts into strings, reserving space first. IsSafeZipMember needs no vector at all. A single scan that checks each two-byte segment for ".." is enough.

The second problem is in the reader. As I understand its setup, the descriptor is advised random, probably so that reading the central directory and member heads pulls in nothing beyond what was asked. The cost is that a member copied whole gets no readahead from the kernel. Each miss in ReaderRead becomes a synchronous request, and on a slow drive the copy alternates between waiting and writing. I will keep the descriptor random and issue POSIX_FADV_WILLNEED explicitly, and only within the member. Switching to sequential would let the kernel read past memberEnd into the next member, which the existing test MembersReadCostTheDriveTheirOwnBytes is there to stop.

The reader needs to know whether the current member is being read whole, where it starts, and how far ahead has already been advised. OpenCurrentRaw already computes the member's start and memberEnd. I will give it a whole flag that defaults to false and record the start there, with the advised mark reset to that start. Only ExtractCurrent passes true. The index and the member-head readers keep the default, so they never trigger readahead.

The hint is issued in ReaderRead just before it goes to the descriptor, after the cached-block path, so reads served from the block cost nothing. The window is capped at 256 KB and clamped to memberEnd. To avoid one fadvise call per block, I skip the call when the advised mark is already at least half a window ahead and the member's end has not been reached. Otherwise I advise from the larger of the advised mark and the current offset. Offsets outside [memberStart, memberEnd) are ignored. If memberEnd was set to 0 because start plus packedSize overflowed, every offset fails the check, so nothing is advised. That is the right outcome.

Nothing else has to change for callers because of the default argument, and the header comment should say that a member read whole is read ahead within itself. I should check that fadvise failures are harmless. The return value is ignored, which is fine, because it is only a hint.

For tests, the index test should keep its 4,000 names of about 4 KB in the optimised build and use fewer under the address checker, with the member count passed into the Python script. A new test should place a member of 1 MB between two others on a simulated drive at 1.2 MB/s. It should show the copy is not held up by its own requests and that the drive reads nothing of the following member.